A PNG redaction job that has to put many rows aside currently tries to hold them all in memory or in a scratch file, with no upper limit. When that fails, the error always says memory ran out, even when the real problem was the scratch file. Jobs that need more than a fixed size should be refused up front with a clear message giving the row count, row size and limit. Scratch-file failures should be reported as scratch-file failures.

Right now OpenStore computes the row count from the band and passes it straight to store.Open with format.RowBytes(). If Open fails, it records errno and refuses with PngRedactionEnd::NoMemory, saying the rows fit neither in memory nor in a scratch file. Stored also maps any scratch-file write failure to NoMemory. So a tall image can lead to a huge put-aside allocation or scratch file with no limit. A failure to create or write the scratch file gets reported as a memory problem, and a caller cannot tell the two apart.

I check the size before opening the store. To avoid overflow from multiplying count by RowBytes(), I convert the count to uint64_t and compare it against MaxPutAsidePngBytes divided by RowBytes(). This assumes RowBytes() is never zero, which still needs a check. A refusal with PngRedactionEnd::Refused names the count, the row size and the limit in MiB (the shift by 20). Store failures after that become ScratchFailed, with wording that matches "put aside". I add std::string for to_string. The new enum value and the constant probably live in a header and still need adding there. Tests should cover: exactly at the limit opens, one row over refuses with the message, and a scratch failure reports ScratchFailed with errno kept.